When a clear is played back, pieces that come to rest on goal cells are drawn with their eyes open. The game itself shows them weeping. After each push finishes sliding, every piece on a goal should weep and every other piece should have its eye open. The starting board, including the one Restart returns to, should look the same way, as should the designer's stage view. This matters because the playback is meant to match the game's own frames. A solved board in particular should show every piece weeping, as the last frame of a clear does in the game.

Today ClearPlayback copies the start fields on Restart and then steps each push through game::AdvanceSlide. When SlideLine returns to game::kNoSlide, it increments next_ and resets rest_ to kPauseTicks. Nothing in that path touches the tear state, so TearTicks keeps whatever the start carried, which is probably zero everywhere. The board never shows weeping on goals, even when the stage is solved. The StagePane fields built for the designer have the same gap.

The need is one settling step that derives TearTicks from BoardCells and GoalCells for a board at rest. It goes in a small shared helper, SettleTears, in app/still_tears.h. It should set a fixed still-tear value, kStillTearTicks, on every occupied goal cell and zero everywhere else. ClearPlayback calls it in Restart and again at the moment a slide ends, just before the next push is queued. StagePane::Fields calls it too. I am not animating the tear countdown during the pause. A single still value is enough to match the game's resting frame and keeps the playback deterministic. Settling on every tick would also work, but it would disturb cells mid-slide, and only resting boards need it.

On the edge cases: if there are no pushes, the playback is finished immediately. The constructor probably goes through Restart, and that still has to settle the start, so a solved start shows weeping at once. That needs checking. Frames drawn mid-slide are left alone, because a piece passing over a goal shouldn't weep. Pieces that leave a goal have to lose their tears, so the helper must clear tears as well as set them, not only add them.

The tests compare Fields() against the raw start in two places, and those must now compare against the settled start. I'll add a local Settled wrapper for that. I'll also add a WeepExactlyOnGoals check that walks every cell from 1 to game::kBoardSize and requires TearTicks to be nonzero exactly where BoardCells and GoalCells are both game::kTrue.

PlayToTheEnd should run that check after every tick on which no slide is in progress. This pins down the invariant at every resting point, including the selector frames and the final board. The no-pushes test should also assert concrete values: an empty cell such as (5,1) has zero tears, and an occupied goal such as (1,1) holds kStillTearTicks. That way the helper can't pass by using some other nonzero value.